The device end of an exchange folder always watches a fresh temporary folder of its own. The simulators need to watch a folder that is handed to them, so that a driver configured with a fixed path finds its device there. Passing no folder should keep working as it does today.

Today FolderEndpoint holds a QTemporaryDir as a member. IsValid and Folder both read from it, so the watched folder is always a fresh temporary one that goes away with the object. The new folder-based simulators are built from a place that carries a folder. They need the endpoint to watch that folder. I add an optional folder argument that defaults to "" so existing callers are unaffected. When it is empty, the endpoint still makes a temporary directory, now held in a unique_ptr so it exists only when needed. Otherwise I create the folder if it is missing, check that it is a directory, and store its absolute path.

A given folder is left in place afterwards, not removed. IsValid becomes "the path is non-empty", which covers both a temporary directory that fails to be made and a folder that cannot be created. The error_code overloads keep the constructor from throwing. The folder must be settled before the watching thread starts. Tests should check the default case, a given folder that does not yet exist, and an unusable path that leaves IsValid false.